Reading a survey's level files costs more memory and processor time than it should. For every file, each compressed array (Leq, Lpk and every spectrum band) is decoded into fresh memory that is thrown away a moment later. Leq and Lpk are also held as two full double arrays alongside the finished level data, which raises the peak. A reader thread goes through many files in a row, so it should keep its decoding memory from file to file. Peak memory and processor time per recorder-day should drop, while the levels read stay exactly the same.

Today every array is decoded through `decompressed`, which calls `TMyCompression::decompressTDoubleDynArrayFromBase64` and returns a new vector inside a `TDecoded`. `decodeRange` runs these calls through `parallelMap`. Leq and Lpk are decoded together into `series[0]` and `series[1]`. Both are corrected, copied pair by pair into `lev.data`, and only then released. At that moment two full double arrays and the `TLeqLpk` array all exist at once. Each band gets the same treatment: a fresh double vector is decoded, corrected, and turned into floats with resize plus `std::transform`. The byte stream inside the decompressor is presumably allocated fresh on every call as well. The only thing `TLevFileReader::work` keeps between files is a `TFileBuffer` for the file text.

I want the thread's reusable memory to cover the arrays too. The header gets a struct, `TLevFileReadBuffers`, that holds the `TFileBuffer`, a byte vector and a double vector. `readXML` takes a pointer to it in place of the bare `TFileBuffer*`, and passes `&buffers->file` on to `TFileImage`. The reader thread owns one instance. `decompressed` becomes `decodeArray`, which decodes into caller-owned `values` and `bytes`. That needs a new entry point in the compression code, `decompressDoublesInto`. I still have to check that it sizes `values` to exactly the decoded length, so a longer array left from an earlier file never shows through. `TDocumentSource` carries the buffers pointer down to `readDocument`.

To lower the peak I decode Leq and Lpk one after the other into the same `values`. Leq goes straight into `lev.data`, with Lpk set to NaN as a placeholder. Lpk is then decoded into the same buffer and written into each element. Only one double array lives beside the level data. I keep the length checks as they are: Leq must equal `length`, and Lpk must equal `lev.data.size()`. If Lpk fails, I reset `lev.data` so no half-filled series stays behind, and return `msgLevels`. The correction is read once from `lev.LVXverLevCorrection` and also stored in `stored.correction`. `readEmbeddedCalibration` now runs after the series are built.

The thread's buffers can only serve one task at a time. So they are used only when `workers == 1` and the caller gave some. Otherwise a local `TLevFileReadBuffers` takes their place, and in the parallel band path each task makes its own scratch. One shared buffer behind a lock would serialise the work, and per-worker slots would need indices that `parallelMap` probably doesn't expose. The sequential band loop stops at the first failure. The parallel one decodes everything and then looks for a zero. Either way the result is `msgSpectrum`. Band floats are now built with reserve plus push_back. That only works if each `rows[row]` starts out empty, and I need to confirm that where `rows` is created.

Some things stay as they are: `requireMemory`'s estimate, the offsets in `stored.bandTexts`, and `singleLevel`. The bands still carry the same correction.

For tests, I want to read the same file twice through one `TLevFileReadBuffers` and get identical data. Then a small file read after a large one must come out right. A file whose Lpk length differs from Leq must give `msgLevels` and empty data, and a corrupt band must give `msgSpectrum`. Sequential and parallel decoding must produce the same band rows. In the benchmark, recording process CPU time per recorder-day alongside resident memory will show whether the reuse pays off.